Numbered writes can only draw one number from a series, and only inside a transaction of their own. A flow's save needs a fresh number for each step it writes, all in one transaction. It also needs its failure message to name the step that gave up. Today the flow code draws step numbers with its own hand-rolled call, apart from the shared numbering path.

Today AddNumberedRow draws its single number by calling MakeNewNumber with the series' key, prefix, digits, table and column inside runWrite. Nothing else can draw from a NumberSeries that way. So the flow save code keeps its own newStepNumber, which repeats the MakeNewNumber arguments with a hard-coded key and prefix. I want a small DrawNumber in the header, returning Lookup<QString> so the caller can heed a failure. It is meant to be called inside the caller's transaction. AddNumberedRow then uses it too, so both paths draw the same way. The flow code can then describe stepSeries and flowTypeSeries as NumberSeries values and draw numbers through DrawNumber.

I also document that AddNumberedRow reads failure only after the transaction ends. That lets a write whose steps fail in their own words (a header, then each line by name) record the step insert gave up at. A test should check that a failing draw is heeded and its reason surfaces, and that successive draws within one transaction give distinct numbers.